The explorers window still uses short Polish, form-designer-style member names (ImTlo, ImOdkr, ImPowiekszenie, ListaKombo, Panel1, Panel2, RE, ReMenu, KopiujTekst, KopiujObraz) and handler names like KopiujTekstClick and ImOdkrClick. They say nothing about what each widget or action is for, which makes the class hard to read and maintain. Give the members and handlers clear English names that describe their role. Keep the window's behaviour, layout and accessible texts exactly as they are. Keep the widgets' object names too, since other code and tests may look widgets up by them.

The ExplorersWindow constructor builds a background label, a combo-like BrowseList of explorer topics, a coloured frame holding a small portrait label, and a text area. BuildTextArea and BuildEnlargement add a white panel with a read-only QTextEdit, its context menu with two copy actions, and a full-window overlay label for the enlarged map. Every one of these is a public member with a name copied from the old form: RE for the text view, ImOdkr for the portrait, ImPowiekszenie for the overlay, ListaKombo for the list. The handlers follow the same pattern, KopiujTekstClick, KopiujObrazClick and ImOdkrClick. Nothing is broken. The names just hide what each thing is, and the MapsWindow code is getting the same treatment.

I am renaming by role. The background becomes backgroundImage and the list becomes topicList. The frame becomes portraitFrame and holds portraitLabel. The overlay becomes enlargedPortrait. The white panel is textPanel, its editor is textView, and the menu is textMenu with copyTextAction and copyPictureAction. The handlers become CopyText, CopyPicture and EnlargePortrait, which say what they do rather than which control fired them. I am deliberately not touching the setObjectName strings ("ImTlo", "ListaKombo", "RE", "ReMenu" and the rest). Those strings may be used by style sheets, findChild lookups or accessibility tooling, and I still need to check that. Either way, renaming the C++ members should not change anything observable. The visible captions, accessible names and descriptions stay the same too.

The logic has to come through untouched. ShowExplorer still closes any enlargement, clears the overlay, loads the text and resets the cursor and scroll bar. It sets the small pixmap and sets the overlay pixmap, scaling the picture only when it exceeds the window. On a TarvoError it falls back to ShowMissingData. ShowText still decides whether to delete the old document by checking that its parent is the text view. That comparison must now name textView, or documents would leak or the view's own document would be deleted. In EnlargePortrait the focus-restore ternary keeps its static_cast to QWidget*, because the two branches are a QLabel* and a QTextEdit*. The longer names push that expression onto more lines, but its meaning does not change. The eventFilter comparisons must point at the renamed portrait and overlay pointers, or clicks and Enter/Esc would stop being caught.

CopyPicture still works out the topic from the list's Chosen() plus one and copies the full-size picture. CopyText still selects all and copies. The menu actions are wired to the renamed member functions, and the context-menu lambda pops the menu up at the text view's viewport position.

The header has to change in step. Its member declarations and method names get the new names, and the comment on ShowExplorer should mention textView and portraitLabel instead of RE and ImOdkr. The new copy methods deserve a one-line comment saying they copy the whole text or the topic's portrait. Since the members are public, the explorers tests reach into them directly and need the same renames: the Choose helper, the count and current-index checks, the text and pixmap checks, and the direct CopyText call. Anything else in the project that touches these members would need updating too.

No new behaviour is being added, so the existing tests are the right guard once they use the new names. They cover the 20 topics, the introduction shown first, the portrait stretched to 96 by 117, the missing-portrait message, keeping the topic across minimise and restore, resetting it on reopen, the missing archive, and copying text and picture. The build itself catches any reference I miss.